The TR-DOS catalog code is hard to read because of opaque names and numeric flags. Disk information fields are called d1 through d7. The menu-enabling flags carry names like N1, N8, HEX1 and scl1. CatalogChanged and CatalogEditable are set to 1 and 0 as if they were integers. Anyone reading the rename, delete, edit or compact operations, or the tests, has to look up what each field means. I want the catalog logic, console listing and tests to use descriptive names and boolean values, with the behaviour left exactly as it is.

In this file, every operation that touches the catalog marks state.CatalogChanged by assigning 1: DeleteFiles, RestoreFile, RenameDisk, EditEntry and CompactCatalog. RenameDiskDialog fills its initial text from DiskInfo(catalog).d1, the disk label. Nothing is wrong in behaviour. The cost is readability, since d1 says nothing and 1 hides the fact that the flag is probably a bool. The same opaque naming runs through DiskInfoTexts, CatalogMenuEnabling and the CP/M listing, so I am doing the renaming across all of them together.

In this file the work is small. I assign true wherever 1 was assigned, and I read the label as DiskInfo(catalog).Label. The other DiskInfoTexts members become DiskType, FirstFreeSector, FirstFreeTrack, FreeSectors, Files and DeletedFiles. The menu flags become names like ViewScreen, ViewHex, EditEntry, DeleteFiles, RestoreFile, Compact, SaveHobeta and SaveScl. I could keep the short names and add comments, but the tests and the console printer read these fields directly, so real names pay off at every use. The window still keeps the old short names as QAction object names because tests find the menu items by them. The struct field names and the object names are separate things, and I leave the object names alone. ReadTrdos in the console tool switches to true and false as well. The CP/M listing change is not only a rename: the file count now comes from Rows.size(), and the used and free figures are printed with a " кБ" suffix. That is a visible change in console output, so I need to check that nothing depends on the old format.

Where CatalogChanged is assigned has to stay the same. RenameDisk still sets it only after the early return for an unchanged name, and EditEntry still sets it after the bounds check on e. The existing test compares CatalogChanged with 1. That still passes when the flag is a bool, but I may tidy it to EXPECT_TRUE. The tests should confirm the seven disk-info values under the new names, the full menu enabling matrix for empty, single, deleted and multi-row selections, and that renaming sets the changed flag and updates Label.